The Qt host hard-codes its resources. The picture lookup accepts only "background", and the icon lookup accepts only "icon" with three fixed PNG paths. A project that names another picture or icon cannot run without editing host code.

Resources should be found by the name the project gives. A name with nothing behind it should fail clearly. A missing icon should fail when the host is constructed, because the icon itself is read only after the first frame.

Today pictureResourcePath maps only "background" to a fixed path under frmEuro, and iconResource accepts only "icon" and adds the 16, 32 and 48 pixel PNGs by a hand-written pattern. Both throw std::logic_error for any other name. The names already arrive from the project descriptor, so the host should look them up in the resource tree rather than keep its own table. I'll treat a name as a path under ":/". A picture exists if that path is a file. An icon is a directory whose files are its sizes, so the icon takes whatever sizes the resources hold instead of a list the code repeats.

I'm splitting the file listing out as iconResourceFiles. QtHost's constructor can then call it eagerly, since the icon is set after the first frame and a bad name would otherwise surface late. An empty or missing directory throws the same "no icon resource" logic_error as before. The resource layout probably has to move so that the picture and icon names resolve as paths, and that still needs a look. Tests should check that the window icon still lists sizes 16, 32 and 48 once it appears, and that unknown names throw.